The pacing logic in Pace, which decides when a host's next slot falls and resets hosts that fell more than a period behind instead of letting them catch up in a burst, is inlined under a lock with the real clock. That makes it hard to test on its own. It should be checkable against fixed times while keeping today's behaviour.

Today Pace takes the slot mutex, reads RealNow() and checks whether slot.next is older than now minus period. If it is, it resets slot.next to now. It then takes slot.next as the target time and advances slot.next by one period. After releasing the lock it returns at once if the target has already passed, and otherwise builds a timespec to sleep until it. The arithmetic is sound, but it is welded to the real clock and the mutex, so pinning its edge cases means real sleeping.

I'll move the computation into a pure helper, NextPaceSlot, in its own header, tkxVirtualPace.h. It takes the slot's next value by reference, plus now and period, and returns the target. Pace keeps the lock and the sleep. I prefer this to injecting a clock into Pace, because the decision itself is the part worth testing.

Tests should fix some boundaries. First, a next exactly at now minus period is not reset, since the comparison is strict. Second, a next further behind snaps to now and then advances by one period. Third, a next in the future is returned unchanged and advanced. Fourth, consecutive calls space targets by exactly one period.